Every network request parses its whole reply on the main thread once the download ends, so a large SOAP or JSON answer freezes the interface while it is converted. A reply can also be any size: a server that announces or streams many megabytes is read to the end. Replies should be converted away from the main thread, with handlers still called on the main thread in the order the replies arrived. Oversized replies should fail early with a clear error. Redirects need tighter handling: a POST that carries credentials must not be sent on to another address.

Today `finish` reads the body and runs `judge`. On success it converts inline: `deliverSoap` parses the SOAP XML, the XML GET goes through `XMLReader`, and the JSON GET goes through `JsonCleaner::decode`. All of that runs on the main thread. `deliverSuccess` and `deliverFailure` then queue the handler and guard against a second delivery with `m_delivered`. Nothing limits how much `QNetworkReply` buffers. Nothing sets a redirect policy on the requests either, so redirect handling is whatever the shared manager's default is. `getWithUrl` builds the same GET as `getWithJsonUrl`, so the two copies would drift as soon as one of them gains a request attribute.

For the conversion, I want a single worker instead of a general pool. With one thread, replies are converted in arrival order, and because each result is posted back to the object with `Qt::QueuedConnection`, handlers also run in that order. Failures must go through the same queue. If they skipped it, a failure could reach its handler before an earlier success that is still being parsed. The worker gets an unlimited expiry so the thread is not rebuilt between bursts, and the pool hangs off the application behind a `QPointer`. The job must not touch members. So `convert` becomes static and takes the kind, the body and the response name, all captured by value on the main thread. The Malformed warning moves into `deliver`, so logging stays on the main thread. `m_delivered` now has to be set in `finish`, before the job is queued. The object stays alive until `deliver` calls `deleteLater`, so capturing `this` in the worker lambda is fine, as long as only the queued call uses it.

For the size cap I considered `downloadProgress`, but it is throttled and can miss the last chunks of a reply that then stalls. That would leave an over-limit body sitting until the timeout. Since nothing is read before the end, `bytesAvailable()` is exactly what has arrived. Checking it on `readyRead` catches a growing body, and checking the declared Content-Length on `metaDataChanged` lets a reply announcing 64 MiB be cut off right after the headers. The bound is inclusive: a reply of exactly the limit passes and one byte more aborts. `limitSize` sets `m_tooLarge` before aborting, and `judge` turns that into a `TooLarge` kind with a message giving the limit. The check goes after the cancellation check, so an explicit cancel still reports as Cancelled. A missing Content-Length gives a total of zero, so it does not trip the check on its own.

For redirects, the SOAP POST carries the Authorization header, so it gets `ManualRedirectPolicy` and a redirect simply ends the request. The GETs carry no credentials, so `SameOriginRedirectPolicy` is enough. `getWithUrl` keeps its logging and then delegates to `getWithJsonUrl`, so the policy lives in one place.

Other work follows from this. The header needs the limit constant, the `Outcome` struct, the queue accessor and the new declarations, and the `TooLarge` error kind has to exist. An `isLoading` accessor is cheap to add while I am there. Callers that counted on the handler landing one event-loop turn after the reply may now see a longer delay, which probably needs a look.

Tests should pin down several things. A SOAP reply padded to exactly the limit succeeds and one byte over fails as TooLarge. A stalled reply that declares a huge length fails without waiting for the timeout, and so do stalled SOAP and GET bodies with no length that grow past the limit. An over-limit JSON reply fails the same way. Conversion should provably run off the main thread, for example by blocking the worker with a semaphore while the main thread stays responsive, and the handlers should still arrive in order. Redirects should be followed or refused according to the policy of each request kind.